The struct that describes how a check stopped (a crash, stack overflow, uncaught panic, exit, quick_exit, sanitizer report, late failure) is named as if it covered every way a check ends. Readers may take it for normal completion too. It should get a name that says it is about abrupt endings, with no change in behaviour.

Today every reporter builds a CheckEnd from a CheckEndKind and a code. The signal handler's report_fatal_signal passes CheckEndKind::crash with the signal. report_uncaught_panic passes uncaught_panic with 0. The exit interceptors, the sanitizer hook and the panic hook for late failures do the same. All of these are abnormal stops that go to write_last_report, write_crash_report or write_check_end_record. A check that simply passes or fails never goes through this type, so the name misleads. I rename the struct to AbruptEnd and keep its fields, kind and code, as they are. I also leave CheckEndKind and the record and function names alone for now. Renaming them as well would touch the on-disk record header and much more code for little gain.

The struct's definition has to change, and so does every use. That means the declarations of write_last_report and write_crash_report, write_check_end_record, make_header, the record reader, describe_check_end, check_end_text, the agrees helper and the tests that build records. A stray CheckEnd left anywhere should show up as a compile error. No test needs new assertions: the existing last-report and record tests, rebuilt with AbruptEnd, already pin down that the output is unchanged.